When a show file fails to open, because it is too short, holds no pictures, has empty or oversized pictures, is cut short, or shrinks while being read, Pixora reports the problem in English only. Users running the interface in Simplified or Traditional Chinese get an English sentence in the middle of an otherwise translated window. These messages should appear in whichever of the three interface languages the user has chosen, with the same details as now: the file path, picture dimensions, limits and byte counts. Other sources, such as colour files and frame targets, should read the same way.

Today every failure in the show file reader builds an English sentence by concatenation and throws it as a source_error. The file's identity goes into `name_` as the English phrase `The show file "<path>"`, and a small `dims` helper renders `cols x rows pixels`. `check_picture_size`, `parse_show_header` and `show_file::read_stored` all glue these pieces together. The window shows whatever `what()` returns, so the text can only ever be English.

The project already has what it needs to fix this. `tr_text` and `fill` produce a sentence in one language with each `{}` replaced by the next value. I can add `fill_all`, which fills the same text for cn, en and big and returns `error_texts`. I can also add `message_in`, which gives back the caller's language when the exception carries texts and falls back to `what()` otherwise. `guarded` then calls `message_in(e, interface_language())` instead of `e.what()`. For this to work, source_error needs to accept `error_texts`; that constructor and the texts accessor on `error` still need checking. The message templates also need to live in a shared source_messages header under `source_text`.

English word order cannot stay baked into the code, so the wording of each message moves into its template. `name_` becomes the bare `file.string()`, and each template says "show file" in its own language. `dims` goes away because `cols x rows pixels` is also phrasing. I pass cols and rows as separate values, always cols first and then rows, so the templates can arrange them. The other values are passed as plain numbers: `kMaxShowSide`, `kMaxShowPixels`, `file_size`, `h.pictures`, `h.data_bytes()`, `held`, and the picture index `k`. I could have translated only the fixed fragments and kept concatenating, but that ties Chinese output to English sentence structure. A full template per message is cleaner. The colour file loader and `check_target`/`frame_target_for` get the same treatment, so all source errors behave alike. The Traditional Chinese unit character in the port tree is a related fix.

`decode_show_picture` is different. Its size check guards a caller that passed a buffer too small for the picture, which is probably a programming fault rather than something a user's file can cause. I leave that message in English and inline the dimension text that `dims` used to supply. If it ever escapes, `guarded` treats it like any other error, and `message_in` falls back to `what()`.

Argument order is the main edge case. Each `{}` is filled in sequence, so every template's placeholders must match the order the code passes values, in all three languages. That is name, cols, rows, then side and pixel limits for the too-large case. The cut-short case has six values. Messages with no values, such as `no_project`, are filled with an empty list and must contain no `{}`. I also need to check which language `what()` carries for a source_error built from texts, since logs and code that does not go through `message_in` still rely on it.

Tests should call `parse_show_header` with a head shorter than `kShowHeaderBytes`, zero pictures, zero rows or columns, a side above `kMaxShowSide`, and too little picture data. Each case should assert that `message_in` in every language contains the bare path and the expected numbers, and that cols and rows land in the right places. A file that shrinks during `read_stored` should report the picture index. A plain `std::exception` passed to `message_in` should return its `what()` unchanged.